When an echo's high-pass filter is given a resonance after the mixer is set up, the fused render pass drops it. The pass assumes the filter's feedback factors are zero, so the output differs from the ordinary bus-by-bus render, and the resonance is not heard. Rendering should sound the same whichever pass runs, and the function that reports whether the fused pass will be taken should answer truthfully in that case.

Right now render_block builds the FusedGraph inline from the short echo, the formant unit and the long echo, and hands it to mix_render_fused_graph. mix_takes_fused_path only checks mixer_ready, mix_fused_graph and mix_fused_graph_available. The fused loop packs both echoes into one register and runs their high-passes with feedback factors of 0. Anyone can write res_1 or res_2 on an echo's FxHighpass and retune it, and the units' own render functions follow that, so the fused pass quietly gives different values.

I'll have the fused-graph side answer whether a given graph fits the loop: neither echo's filter is resonant, using fx_detail::resonant. That check belongs next to the loop's assumption, not in the mixer. Adding resonance lanes to the SIMD loop would be a bigger change than a case this rare needs. In the mixer I'll move the graph construction into a small standard_fused_graph helper, so render_block and mix_takes_fused_path build the same graph. mix_takes_fused_path then also requires that the graph fits. The render_block branch presumably keys off mix_takes_fused_path, which still needs a look, so the general pass takes over as soon as a resonance appears. The header comments on mix_takes_fused_path and the EchoPair notes should name the new condition. A test should set res_1 only, res_2 only, both stages on the long echo, and neither. It should check that the resonance changes the output, and that fused and general builds match, echo line state included.